If a bracketed paste starts but its end marker never arrives, the line reader stays in paste mode for good. Every later keystroke, Enter included, is swallowed as paste text, so the prompt seems to hang. A paste whose end never comes should close on its own once input goes quiet, so later keys act as keys again. Very large pastes should also be bounded, not grow without limit.

Today the read loop settles a lone Escape only when `decoder_.pending() && !decoder_.in_paste()`, so an open paste never gets a timer and never ends. I plan a separate quiet period for pastes, longer than the Escape wait because a terminal sends a paste in one burst. When it runs out, the loop asks the decoder to end the paste rather than flush it, since `flush()` leaves an unfinished paste open. The decoder needs an `end_paste()` that emits what has arrived as one paste key, leaves paste mode, and returns nothing when no paste is open. A partial escape inside the paste, such as "\x1b[20", belongs in the text. The poll timeout must also count the paste deadline.

I also want a `MAX_PASTE_BYTES` cap so a runaway paste cannot grow forever. Past the cap the decoder drops the rest and cuts back to a whole UTF-8 character, so a two-byte "é" that straddles the limit goes away completely. The decoder test should check that ending on request works, that `in_paste()` clears, that keys after it decode again, that a second end is empty, and that a paste of cap minus one 'a' followed by "é" keeps just the a's while the key after the end marker still comes through. A reader test should confirm that Enter submits the pasted line.